Trailing comments in this screens source file are separated from code by one space. The project's formatting convention expects two spaces before a trailing comment. The file should follow that convention so the formatter and style checks pass and later changes don't pick up unrelated whitespace noise.

Some trailing comments here sit one space after the code. That covers the element field comment in the Spoken struct (element's name without its index) and both namespace-closing comments: the anonymous one and kiramoku::screens. The convention, probably enforced by clang-format with two spaces before trailing comments, wants two. The fix is purely whitespace. I widen each one-space gap to two spaces and, in Spoken, widen the window field's gap to three to keep the two field comments lined up with each other. I leave the wording and the code alone, so behaviour cannot change.

I could reformat the whole file with the tool. But I'd rather limit the edit to these comment gaps so the change stays easy to review. Other files in the project may need the same fix and still need a look. No test is needed beyond the build staying clean and the format check passing on this file.